Script calls to bound getters that return a kept const char* still go through the general getter path, which first writes the text into a temporary argument and then reads it back, on every call. These calls happen all the time, so such getters should hand their text straight to the script. A null return should still reach the script as nil.

Right now nCmdProto holds one fast path for getters, the Getter pointer of type void(*)(nRoot*, nArg*). For a text result, TagFunction builds an nArg, calls the getter, and switches on the output type. Only then does it push out.GetS(), anchoring it in the registry as the pending result. When the bound member function already returns a const char* the object keeps, that nArg round trip does nothing useful. So I'm adding a second function pointer type, TextGetter, which takes the object and returns the text. nCmdProto stores it with an accessor and a setter, and it defaults to nullptr. The other option would be to change what Getter returns, but that breaks the number and bool rows, so I'm keeping the two paths separate.

Beyond the proto, nCmdDef has to carry the new pointer. Bind fills it only for const char* or char* results with no arguments. Registration sets it alongside the getter, under the same one-output, no-input check. The Lua side checks it before the plain getter and shares the push-and-anchor code. Tests should check that a text getter returns its string, that a null return gives nil, and that the pending result text is the pushed string.